Today every single-precision kernel built on the shared hyperbolic/forms wrapper is computed in double. The register is split into two halves, each half is evaluated in double, and the result is narrowed once. That costs roughly twice the work even where a float evaluation would meet the slot's accuracy, for example the LA and EP slots of Erfc and CdfNorm, and the single hyperbolic functions. Records should be able to supply their own float evaluation for a given single slot and have it used directly. Records without one should keep the double route.

Right now Plain::body takes the record's own eval<kAcc> only when T is double. For float it always goes through double. It evaluates both halves with kInDouble<kAcc>, so HA goes through the double LA evaluation and LA and EP through the double EP one, and then narrows. I want a per-slot opt-in instead of a blanket rule. I'm adding a concept, InFloat<Record, kAcc>, that holds when Record::eval<kAcc> accepts an __m512 and returns exactly __m512. Plain then picks the direct path when T is double or InFloat holds. I'm using a requires-expression rather than a trait each record has to declare. That way a record opts in just by defining the float overload, and a slot without one, like HA for Erfc, still resolves to double. The same_as check guards against an overload that happens to accept an __m512 through some conversion and returns something else. It needs <concepts>, and the header comment on the record shape and the double-versus-single rule must say the float eval is optional and per slot.

Guarded probably needs the same branch, since its body has the same double-only test. I still need to look at it and apply the same condition there, or the guarded Sinh/Cosh float paths would be ignored. Tests should pin down a few things. Float LA and EP Erfc and CdfNorm must stay within their ulp budgets. Single HA must still match the double-computed result. A record without a float overload must compile and behave as before.